The seal-ordering layout reads the seal service's address straight out of the program's settings file, and it knows the section and key names itself. Reading should go through the same shared configuration access the rest of the program is moving to. The settings file and its keys must stay unchanged so that older versions still read it.

Right now ineiServiceAddress opens an IniFile at AppPaths::iniPath(). It reads the Yubin, Jyusyo, Kaisya and Atena keys from the IneiService section, in that order, and returns them as four lines. Other code is moving the same way. The form's placement and the document editor's staff lookup are being rerouted through Configuration, which owns the sections and key names. So the layout should ask Configuration for the seal service address and stop knowing the key names itself.

I'm keeping a free function in the layout file and not passing a Configuration in from outside, because this spot has no context to draw one from. A default-constructed Configuration should point at the program's own file, as the old path did. sealServiceAddress must keep the four-line order. Missing keys must come back as empty strings, so an address with only Yubin and Atena still gives four entries. The test should pin down that order and the empty middle lines. Once that is done, the AppPaths and IniFile includes here are no longer needed.